Every time a single vault item changes (stored, replaced or removed), the application hands the whole list of autofill identities to the store. For the file-backed store, that means rewriting the full identity list even when one record changed, or none changed at all. When the store already holds the last list that was handed over, I want only the changed records' identities replaced. Other entries should stay put, and the file should still be replaced whole so the host never reads a half-written version.

Today the repository interface offers `adicionarVarias` and `removerTodas`, so the caller can only clear and append, or give everything. In `Cofre::atualizarIdentidades` the per-item cache `identidadesPorItem_` is already rebuilt only for changed items. Even so, the code then concatenates every open item's identities and calls `entregarIdentidades` with the full list. The incremental work stops at the store boundary. I'll add a virtual capability query that defaults to false, plus a per-record replace that takes a map from record id to that record's current identities, where an empty list means the record leaves. The base implementation fails and changes nothing, so fakes and other stores keep getting the whole list.

In the file store, the rewrite goes through `alterarProvedor` so it happens under the lock, as one document. Existing entries whose `chaveIdDoRegistro` is a string named in the map are dropped. Everything else is kept in place, including entries this version can't parse. The new identities are appended in sorted id order so the same change always produces the same file. An empty map returns true without touching the file. I decided against trying to update entries in place, because a record's identity count can change.

The caller should take the per-record path only when nothing forced a full rebuild, the queue is current (`emDia`), and the store accepts per-record changes. Otherwise it falls back to the full list. Tests should pin down three things: other records keep their order, including entries that can't be read; changed records end up at the end in id order; and an empty list removes a record. They should also confirm that the default implementation returns false.